When a failing tool's message is quoted in a summary, every byte outside printable ASCII turns into '?'. Accented letters are lost, and an escape cannot be told apart from a stray byte. The quote should escape control bytes readably, keep valid UTF-8 text, and still be cut short.

Today the task outcome code has its own PrintableLine(text, limit). It drops a trailing carriage return, replaces anything outside 0x20–0x7e with '?', and cuts at 240 bytes with "...". The shared PrintableText header already has a PrintableLine that escapes control bytes as \xNN or \uNNNN and doubles backslashes. PlainLine::Escape duplicates part of that by hand. I want one escaping rule everywhere. So I am adding PrintableExcerpt(text, limit) next to PrintableLine, moving the 240 into kToolMessageLength, and pointing JudgeCommand, PerfReportNoSamples and PlainLine::Escape at the shared functions.

The hard part is the cut. Truncating the escaped string by bytes can split \x1b or a multi-byte character. So I walk the escaped line in units: an escape is 4, 6 or 2 bytes, and any other unit is one decoded character. I stop before the first unit that would go past the limit. Tests should pin "ab\x1b[2J" at limit 4 giving "ab..." and at limit 6 giving "ab\x1b...". They should also cover a half é, \u0085 and a doubled backslash.

I am also simplifying PrintableLines and rewording its comment: it keeps each '\n', including empty lines and a trailing one, and a carriage return shows as an escape.